The teacher side is being reduced to a single teacher window. The access-code prompt in front of it and the per-level background colours are going away, and so is the early stop in the font size search when measured heights are extreme. The rule tests still check all of these: the colour each level maps to, how a typed code is compared with the stored one, and where the size search ends on very low or very high dot densities. The test suites should only cover behaviour the program still has, and should keep building once those rules are gone.

Right now the rules test file covers four areas. The first is the level cycle, through niveauSuivant and the affecterNiveau check. The second is the level colours: couleurNiveau maps "1" to "5" to yellow, cyan, white, green and magenta, and returns nothing for the empty string, for "6" and for "1 " with a trailing blank. The third is deciderCode from teacher/codeacces.h, which trims the typed text, grants access only on an exact, case-sensitive match, and on first use returns the trimmed code to store. The file also covers the font size search, checking that it uses at most 49 tries and starts at 1.5. The font window suite has tallFontsStopEarly, which scales measured line heights by a fake dots-per-inch. It expects 25.5 at 10 dpi and 1.0 at 20000 dpi for the word at index 3.

Once the access-code step and the level colouring are retired, these tests point at code that should no longer exist. I could keep the functions around only so the tests still compile, but then the tests would protect rules nothing calls. So I am deleting the couleurNiveau and decision test pairs and dropping the codeacces.h include. The header comment now names only the level cycle and the font size search, and refers to one window instead of several.

What stays is the niveauSuivant data and test, affecterNiveauChangesFirstMatchOnly, and the font size search test with its bound on tries and its first try of 1.5. Those rules still exist and keep their coverage. tallFontsStopEarly goes together with its PolicesEchelle subclass. The other font window tests are left alone, including the check of the chosen family and of tailleAttendue.

Other code has to change at the same time. The codeacces header and its implementation probably get deleted, and couleurNiveau probably leaves niveaux.h. Any build list that names those sources needs updating, and any window code that still calls deciderCode or couleurNiveau needs a look. Nothing new needs pinning. What matters is that the remaining tests build without the removed header and still pass.